When a filter band's coefficients change, the section's memories are rewritten so the output carries on without a step. But a target that almost cancels its own denominator, such as a band very close to 0 dB, is treated all-or-nothing today. Either the whole pending output is carried, or the memories are reset to zero. Automating a low, narrow band's gain through or near 0 dB therefore crosses a hidden threshold, and the output jumps there. The carried output should instead fade smoothly as the target nears 0 dB. The memories must still stay small enough for the sample loop to run accurately.

Today carrySectionState solves for new memories that reproduce the pending output under the new coefficients. For a first-order section it divides by the free-response numerator b1 - b0 a1. For a second-order section it solves the 2×2 system whose columns come from unit memories. Both paths are guarded by fixed thresholds. The numerator must exceed kMinFreeResponse times coefficientScale. The determinant must exceed that value squared and also kMinRelativeDeterminant times the columns' scale squared. Below either bound, n1 and n2 stay zero and the section starts from silence.

The trouble is that these thresholds are a cliff. On one side of the bound the full output is carried. On the other side nothing is. A gain automated slowly through 0 dB, or a Range change that passes near it, crosses that bound, and the output steps by the whole pending value. The thresholds also say nothing about what actually matters, which is how large the memories become compared with the ones they replace. The sample loop's rounding error grows with the memories' size, not with some ratio of coefficients.

So I will drop both constants and solve whenever the system is not exactly singular (m or det nonzero). After that I bound the result. "Size" must not depend on where a slow oscillation happens to be in its cycle, because both memories can be near zero at the same moment. I therefore measure each pair of memories by the energy of its free course under that section's poles, reusing ringEnergy. For a first-order section the second sample comes from w1 and -a1 w1.

The carried memories may reach maxGrowth times the replaced ones. Moving a band lower or making it narrower legitimately needs larger memories for the same signal. To allow for that, I multiply the bound by the ratio of the old denominator's minimum magnitude on the unit circle to the new one's, applied only when the new minimum is smaller. That minimum is a quadratic in cos w. I check both ends, and the vertex only when a2 > 0, since only then is the quadratic convex and the vertex a minimum. When the memories exceed the bound, I scale both by limit/need. The dropped part then goes to nothing exactly at the bound, so no step appears anywhere.

Edge cases: an exactly identity target still gives det or m equal to zero and stays silent. A non-finite need gives a scale factor of zero, and the existing isfinite check still catches non-finite n1 or n2. The bound is a parameter, maxGrowth, which the header defaults to a constant. That lets a bench call the same rule with an infinite bound, under which everything the new section can hold is carried. The header comment, the default argument and both explicit instantiations must all change to the new signature, in this file and in the extern declarations. The benchmark probably needs a group that compares against the unlimited rule and against the earlier silent fallback.

Tests: the old case expecting silence for bands 2^-19 dB from flat no longer holds, so it shrinks to exact-identity peak and shelf targets. A new sweep should take a loud low peak (boost and cut) and a low shelf toward targets from 1e-9 dB up to 1 dB in 1% steps. At each step it should check three things: the carried pending output is the wanted one, limited to the old ring energy, times a single fraction between 0 and 1; the fraction rises with distance from 0 dB; and it never jumps between neighbouring steps.